The test sources don't consistently follow the project's formatter style. Several loops, statements and initialiser lists break or pad lines differently from what the formatter produces. I want the tests to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the camera constants test, the head-direction case iterates over two Case values. The loop header puts the first Case on the for line and aligns the second one under it, and the formatter wants the line broken differently. The fix is to break after the colon and put both braced Case initialisers together on one continuation line, since that fits within the column limit. It is whitespace only: both cases keep their values (995 and 998, their world offsets and screen offsets), so the test's behaviour is unchanged.

The same pass touches other test files with over-long EXPECT lines and misaligned sample arrays. Two of them also switch to a shared renderer helper from the test support code. Those go alongside this one, but none of them changes logic here. The check that matters is that the formatter leaves this file unchanged and the test still passes as before.